The desktop layer can only ask the user for a file to open, and that picker only accepts names that already exist. Saving a Brovel project needs a dialog that asks for a name, adds the project extension when it is left off, and asks before it replaces a file. Opening should also accept a new name, which opens as an empty project, so that Guardar and Guardar como can work at last.

Right now TEscritorio::ElegirArchivoParaAbrir just calls QFileDialog::getOpenFileName. That static helper only picks existing files, adds no default suffix, and never passes through MostrarModal. So the test desktop can't see it or stand in for it the way it does for other modals. Saving also needs a dialog of its own, and the obvious choice would be another static call, getSaveFileName. Instead I'll build one QFileDialog in a helper inside an anonymous namespace and let the caller set the accept mode. It uses AnyFile mode, so opening takes a name that doesn't exist yet, and setDefaultSuffix(sufijo) adds the extension to a bare name. AcceptSave mode should bring Qt's prompt before an existing file is replaced. The helper shows the dialog through TEscritorio::Actual().MostrarModal rather than calling exec directly. It returns an empty string when the result isn't Accepted or nothing was selected, which keeps the "empty means cancelled" contract.

Both virtuals now take a `sufijo` argument, so every override has to change too. That includes the test fake, which should record the open-versus-save kind, the suffix, the filter and the folder, and return queued answers. The command-line tool's quiet desktop needs the same update. The main form can then enable Guardar and Guardar como. Tests should check that open and save each request the right kind of dialog, the project filter and the suffix, and that a cancel returns an empty path and leaves the project as it was.